The main window still keeps two pieces of reader state as its own members: the name of the current style and the start parameters from the command line or a forwarded start. Everything else the reader knows (window places, options, loading flags) already lives in the reader session, which the window only shows. These two being split off means tests and other code have to go through a window accessor to see the style name, and the state cannot travel with the session. The style name and start parameters should be held and reached through the session like the rest.

Right now TForm1 has a std::string StyleName and a TParamOption StartParams as plain members, next to HintWidth, StyleNames and the rest. A public styleName() accessor exposes StyleName. StyleName is set by ApplySettings from the settings model, by ApplySetupDialog from the dialog's style text, and by ApplyStyleIndex when a style loads. It is read by CollectSettings, ShowOptionInDialog and BuildStyleMenu for the check marks. StartParams is handed by reference into the SourcesFields that build DocumentSources in the constructor. ResetStartParams, StartFilter, StartCharCode and ApplyParamPosition also use it.

ReaderSession's header comment says it owns the reader's state, and the window shows it and forwards input. These two fields are the odd ones out. So I'll move them into ReaderSession as public members beside BookRect and fullScreen, following how the other fields there are exposed. That needs the start_params header included in the session header, and the header comment updated to list them. I'll drop the members and the styleName() accessor from TForm1. A forwarding accessor is an option, but the tests already reach session() directly for option(), so reading session().StyleName keeps to that pattern and leaves one path.

The fiddliest spot is the constructor. DocumentSources keeps a reference to StartParams through SourcesFields, so the reference must now point at session_.StartParams. session_ is a member declared before the sources, and other session fields are already passed this way, so the reference stays valid for the window's life. Every other use becomes session_.StyleName or session_.StartParams, across the main window file, the setup dialog code and the style menu code. Anything else that called styleName() will fail to compile, which makes stragglers easy to find.

Behaviour should not change, so the tests mostly need their assertions pointed at the new place. The option dialog test should still show that previewing a style name leaves the live name alone and that applying the dialog takes the new text. The styles test should still check that applying by name sets "Night", and that a bad index or a missing file leaves it unchanged. Start parameters keep their existing coverage through StartFilter and StartCharCode and the reset after ApplyParamPosition.